In the materials editor and its related dialogs (texture, region settings, material regions), translated labels and button captions in some languages are wider than their controls, so the text gets clipped. Country names in the region lists can also overflow their grid cells when shown in bold. Every label and button should show its whole text in every supported language, including when the language is switched at runtime.

Right now TMaterialsEditorForm::showEvent only runs FormShow on a non-spontaneous show. The controls keep fixed geometry from the English layout, so longer Polish, German or Chinese strings overflow. FormShow fills each page's RegionList with CountryNames and never checks width. When a record is sold in a country, that name is drawn bold and needs more room than the grid cell has. I plan to call a shared fitting helper from the new fitted_texts header after FormShow, in the other dialogs' showEvent, and after the language texts are applied. That is both the English path and the other languages, but only for the four editor window types. For Hungarian, which gives no texts, I return early so nothing is refit needlessly.

The region list needs its own handling, because a list item is not a label. I reset it to the default font first, so a smaller font from an earlier show doesn't stack up. Then I measure each name in bold. If the widest one is more than gridSize().width() - 4, I scale the point size down in proportion, with 7 as the floor. I skip this when pointSizeF is not positive, since the font may be set in pixels. A test should switch through each language and assert that every single-line label's bounding rect and every button caption of more than 3 characters, plus 8 pixels, fit their widgets. A screenshot of the regions page helps check it by eye.